The desktop-level window on the Qt backend does not reliably cover exactly its chosen screen. When a second screen sits above, below or beside the first, or the first screen's corner is not at Qt's origin, the window lands in the wrong place. Frames are also a pixel taller than the screen. The window should match its screen exactly in every layout.

Today applyFrame turns a window's frame into Qt geometry by taking firstScreenHeight() minus the frame's maxY as the top edge. That helper takes its height from the first entry of backend().screens(). The flip uses only the first screen's height and treats its top-left corner as Qt's (0,0). A primary screen placed elsewhere in the virtual desktop throws every window off by that offset. A layout with screens above or below is misplaced as well. Separately, the scripted desktop-window frames come out a pixel too tall, 983 on a 982-high screen and 1081 on a 1080-high one. This is probably compensation for the flip, and it needs to go, so those expectations become the exact screen heights.

I want one conversion whose origin is the primary screen's bottom-left corner, built from QGuiApplication::primaryScreen()'s geometry with an empty rect as fallback. applyFrame should use it instead of doing arithmetic inline. The screen-describing side probably has to use the same conversion so the two stay consistent. That still needs a look. The header comment should state the new origin rule. A test should check that, with no menu bar, the window covers its screen exactly for one screen, a second screen below, above, side by side with bottoms aligned, and side by side with tops aligned at a negative offset.